The preview step still depends on the settings page itself, when all it needs is the output settings. Its shared UI helpers are also spread across the app, lists and settings folders. Nothing outside the preview page can learn which picture buttons it offers (Go and Stop) or whether each one is currently greyed. The caption Label9 also has no object name. Tests and the main window should be able to find every control by its design name and list the picture commands of each page.

Today PreviewPage takes a const SettingsPage& and keeps it as settings_. It pulls BusyHost, Messages and PageControls from app/, DocumentModel from lists/, and SettingsPage from settings/. Its widgets (Label9, imgcmdGo, imgcmdStop, picPreview, tmPlay and the rest) sit in the public part of the header. Build gives names to some controls, but Label9 gets none. Other pages are being moved to the same scheme: CreatePage takes an OutputSettings& and names Label10 and Label7, and FramesPage names Label8.

I switch the constructor and the member to const OutputSettings&. FrmGif passes *settings_, and that still compiles as long as SettingsPage provides the OutputSettings interface, which I need to confirm. The includes move to ui/. In the header, the widget pointers go after the Q_SIGNALS block and become private, so outsiders can no longer reach into them. I add a PictureCommands() accessor that returns Go and Stop, each with a translated "FrmGif" caption and an availability lambda. That lambda is true while ShowsPictureOf does not match the disabled picture (imgGoDis, imgStopDis). This keeps the greyed check in one place instead of letting callers compare pixmaps themselves. At the end of Build, Label9 gets its object name.

Any code that read PreviewPage's widgets directly now breaks. It should probably move to PictureCommands or findChild by name, and that code still needs a look. A test should check that Label9 can be found by name, that PictureCommands returns Go then Stop, and that both report unavailable while greyed (before two frames are loaded) and available once enabled.